Every time a control is refreshed from the model, its widget gets everything applied again: font, palette, a numeric box's decimals, range, step and value, and a ring's whole item list, which is cleared and refilled. Qt re-formats and repaints on each of these calls even when nothing differs, so a program that updates controls often wastes work and makes widgets flicker. A refresh should touch only what actually changed. A numeric box must still show the model's value correctly after its precision or bounds change, and after an operator edit that ends without changing the value.

Right now `QtView::CtrlChanged` calls `setFont` and `setPalette` on every refresh. For a ring it calls `clear()` and re-adds every item. `NumericBox::Refresh` sets read-only and alignment each time, and decimals, range, single step and value each time unless the operator is typing. Each of these setters makes Qt re-resolve, re-format or repaint. Clearing a combo box also resets its model. So an unchanged control costs as much as a changed one, and a program that polls or re-sets values keeps the widgets busy.

The simple cases can compare first. I can guard read-only and alignment by reading back `isReadOnly()` and `alignment()`, and the step by reading `singleStep()`. For the ring I compare the count and each `itemText(i)` with `Shown(c, label)`. Only a different list gets cleared and refilled. `setCurrentIndex` stays unconditional, since it is cheap when the index is unchanged. Fonts and palettes are harder. Reading back `w->palette()` gives the resolved palette, not the one I set, so comparing against it is wrong. Instead I store the value last set in a widget property and skip the call when the new one equals it, resolve mask included. The mask matters because two palettes can compare equal yet differ in which roles they override. Inheritance from the parent still works, because Qt resolves the widget's own palette against the parent's whenever the parent changes. For the font I also check `isValid()` on the stored property, so the first call always sets it. I use the helpers for both the control and its label.

The numeric box is the delicate one. `QDoubleSpinBox` rounds the stored value to its decimals, so `value() == c.num` is wrong as a test: 1.2345 shown at two decimals reads back as 1.23 and would be set again every time. So I remember two things: the model's number last shown (`shownNum_`) and what the box made of it (`shownValue_`). I skip `setValue` only when both still match. Decimals and range are treated as one group, kept in `precision_`, `low_` and `high_`. When any of them changes, I set them and clear `shownNum_` to NaN. NaN never compares equal, so the next check always writes the value again.

The operator's edits need the same care. When the text is edited, the box no longer shows the model's text, even if the parsed value ends up equal. So `textEdited` and `editingFinished` both clear `shownNum_`. Otherwise typing "01.2" and pressing Return would leave that text in place: `value()` is still 1.2, so the guard would skip rewriting it. The existing `typing_` early return still comes before the value logic, so text the operator is typing is not overwritten.

Edge cases: NaN as the initial state for the bounds and the shown number makes the first refresh set decimals, range and value. The clamping to ±1e15 happens before the comparison, so clamped bounds compare stably. `setButtonSymbols` I leave as it is for now.

The test should pin down the visible text. Set 1.2345 at the default precision and expect "1.23". Raise precision to 4 and expect "1.2345", which shows that a format change re-shows the value. Set the same value again and it stays. Drop precision to 1 and expect "1.2". Retype "01.2" and press Return and expect "1.2" again. A later set of 1.2345 should still read "1.2".